The command sweep and the key sweep check that every command and key press leaves the session whole. They do not check that a command which changes a document's pages also marks the document as changed, so a change made without marking it, and then lost without any save prompt, goes unnoticed. Each command and key press should fail if a document's pages changed while it stayed unmarked. The Exit pass should start from a document that a real user edit changed, not from one whose flag was simply forced on.

Today CommandSweep::run arms the window answerer, checks whether the action is enabled, triggers the command, closes new windows, and then reports endChecks() plus the read-back of saved files. KeySweep::press does the same after a key sequence. Nothing compares what a document held before the input with what it holds after against its modified flag. The Exit test in EveryCommandKeepsTheSessionWhole also just calls SetModifiedFlag(true) before Exit. That tests the save question but not whether a real edit sets the flag.

The shared fixture is gaining changesChecked(), which compares each document against what noteBeforeInput recorded, its path, modified flag and contents. It reports a document whose pages changed but which is not marked changed. For this to catch anything, a command has to start with the document unmarked. Otherwise a missed SetModifiedFlag hides behind the flag the session's additions already set. So before each command I set the flag to match the answer. With Answer::First the document is unmarked, as a save leaves it. With Answer::Cancel it stays marked, so commands that close or replace the document ask before losing changes, and the Cancel goes to those questions. This happens before noteBeforeInput, so the recorded "before" state already has the flag as I set it.

There is an edge case. Some commands, Save being the clear one, are enabled only for a changed document. Starting unmarked would silently skip them with the first answer. So if the action is disabled, a document is open and it is unmarked, I mark it, update the action and look again. Only if it is still disabled do I give up. I do not reorder the action lookup. I only retry after updateAction. After the command runs I prepend changesChecked() to endChecks() in both sweeps, so either failure shows in the one message.

For Exit, I now clear the flag and trigger cmd::InsertAnnotation with the first answer, with the answerer armed and noteBeforeInput taken first. Then I expect it to settle, changesChecked() to be empty, and the document to be modified. That turns the setup into a check of its own: an annotation insert that forgot to mark the document fails here with a clear message. Afterwards the Cancel branch can no longer depend on IsModified() read after Exit. The document should always be modified now. So it checks that the window stayed visible whenever a document is open, using state() != State::NoDocument.

A test run should pin down three things. A command that edits pages without marking fails in the sweep for the first answer. Save still runs in the first-answer pass. An annotation insert leaves the document marked. I should also look at whether any command legitimately changes pages while leaving the flag clear. The fixture's note says a document laid out again from its file is exempt, and probably that covers reloads.